On GTK, text that the toolkit puts into the equation box on its own goes in without the checks that a paste gets. That covers middle-click paste, drag and drop, and picking a too-long recent equation from the list. So the box can end up with several lines, a trailing "=", or more than it can hold. Such text should be checked, cleaned or refused the same way a paste is.

Today the equation editor sees pastes through wxEVT_TEXT_PASTE and picks through wxEVT_COMBOBOX. GTK's primary-selection paste, drag and drop, typed characters and input-method text go straight into the entry's buffer, and wx raises no paste event for them. The editor has no chance to strip line ends or a trailing "=", count lines, or enforce Capacity. The only place all of these pass through is GtkEditable's "insert-text" signal. So I am declaring a hook in this header, FilterInsertions, that takes a callback able to rewrite the text or refuse it. Non-GTK builds get an empty stub, and the system's own ways in stay as they are there. The GTK handler has to stop emission and re-insert the changed text while its own handler is blocked, so the re-insert does not recurse. The program's own insertions also reach this callback, so the callback needs to tell them apart.

I am also declaring MenuIsOpen. While a menu or the F10 menu bar holds the grab, keys probably belong to the menu and not to the window's key commands. Tests should cover a middle-click insert past Capacity, a drop of several lines, and a drop with line ends and "=". They should also cover Up and picking a recent equation longer than the box, which gets refused and the previous text restored.